Deciding which received frames become rows is split between the receive loop and two separate state records, one for the plain recording and one for the show file (-U), each with its own change test, delay rule and write path. That makes the rules hard to follow and hard to test without a socket. I want one recorder that is handed "a frame of universe U came at time T" and answers whether it was passed over, unchanged, written or failed to write. I also want a show file never to hold a row a player would refuse, with any such frames counted in the reports.

Today the loop does the filtering itself. With -U it asks `is_recorded` on a `show_recording`; otherwise it compares against `settings.record_all` and `settings.universe`. It then bumps `packets_received` and picks between `is_change` on `recording_state` and `is_universe_change` on the show record. Writing splits the same way: `write_row` with `row_delay` and `remember_row`, or `write_universe_row` with `show_row_delay` and `remember_universe_row`. So two structures hold "the last row", and the loop has to know which one applies. The loop's filtering and its choice between the two can't be exercised except through a receiver.

The cause is that the plain file and the show file were built as two recordings when they are really one. The plain file is the one-slot case: every recorded frame is compared with the single last row, whatever its universe, and written without naming its universe. The show file gives each universe a slot of its own. So I'll make one `recorder` that holds the flags (`per_universe`, `all`, a `wanted` bitset of 0x10000 entries for the listed universes, `min_delay`), the last row per slot in a `universe_frames`, `have_row` and `last_row_time`. The counters go in a plain `recording_counts`, so `print_status` and `print_shutdown_report` take only what they print. I could leave the two records and wrap them behind one call, but then every rule would still exist twice, and the delay and first-row handling would drift apart.

The single entry point, `take_frame`, returns a `frame_taken`, and the loop shrinks to one call plus the failure handling it already has. On `write_failed` it still returns 0 if `running` was cleared, since a stop that cut a write short is an ordinary stop. Otherwise it cuts back to `complete_size` with `drop_partial_row` and returns 1. `write_row`, `write_universe_row`, `is_change`, `row_delay` and `remember_row` move out of the header into the implementation. The header then no longer needs `artdmx.hpp` or `<array>`. `print_bind_hints` leaves this header too, and its caller still needs a look to see where it belongs now. The show-recording header goes from the loop, and its file probably goes away.

The details must survive the merge. The first row of the file has delay 0. A new length alone counts as a change, even when one frame is a prefix of the other. For the plain file the delay stays the gap in its low 16 bits, raised to `min_delay`. With -U it stays whole, as the 32-bit delay of the universe row was. The rows share one timeline, so `last_row_time` is one value, the real arrival of the last row written and not a time pushed on by the minimum. That way the minimum stretches playback without shifting later gaps. `packets_received` counts only frames of recorded universes.

The new edge is -U with a universe beyond the Port-Addresses. Such a frame must be passed over and counted in `packets_skipped` rather than written, so the show file holds nothing a player would reject. The reports should probably mention that count when it is nonzero. I'll set up the `wanted` bitset in `start_recorder` from the listed universes.

Tests can now feed `take_frame` synthetic frames and times with a temporary file. They should check that an unwanted universe is passed over, that a repeated frame is unchanged, and that a length change alone is written. They should check delays of 0, the gap, the raised minimum and the 16-bit wrap for the plain file, and the whole gap with -U. They should check that two universes under -U keep separate last rows while sharing one delay timeline, and that an out-of-range universe under -U is skipped and counted.